Rendering a multi entry has no limits on how many components it takes, how much art it paints, or how much converted art it keeps in memory. The only check is the picture's final size. A crafted or corrupt entry can therefore make a render take very long or use a great deal of memory, even when its picture is small. An entry whose graphics have no art at all comes out as an empty picture reported as success. Renders should stay bounded in time and memory. Every such case should be refused with a clear message that the user can read.

Today `layoutMultiEntry` builds a `MultiComponent` for every spec before it checks any limit. It measures each graphic's art through the `sizes` hash, unites the boxes into the extents and checks width and height against the picture limits. It then fetches every distinct graphic's image, premultiplies it and keeps it in a local `QHash` for the whole layout. Each `PlacedArt` holds that `QImage`, so the layout pins every converted image until painting ends. Pieces are placed by the fetched image's own size. When that size differs from the stored size, a piece can fall off the picture, so there is a bounds test to skip it.

The picture-size limit is the only guard, and it bounds none of three costs. The first is the number of components, because records and the sort grow with it before any check runs. The second is the painted area, because thousands of large pieces stacked on one spot make a small picture that takes a long time to paint. The third is the image cache, because many distinct large graphics are all held at once. There is also a gap in meaning: an entry where every graphic lacks art gets past the checks and returns an empty, transparent picture marked `Rendered`.

I count the components first, before reserving or building anything, and refuse past `MaxRenderComponents`. In the same loop that computes the extents I sum width × height of each piece's art size into `painted`. After the size check I refuse a zero sum as no art and a sum past `MaxPaintedPixels` as too much art. I store the sum on the layout. I could keep the image hash and just cap the painted total, but memory would still grow with the number of distinct graphics. So I move image fetching out of layout. `PlacedArt` carries only the graphic id, the top-left corner and the size used for placement. `paintMultiLayout` takes an `ArtImageCache` with a byte budget and fetches the art again once the budget is spent. `renderMultiEntry` builds one with `MaxCachedArtBytes`.

Placing by the stored size means each piece's box is one of the extents, so the off-picture test is no longer needed. I skip only graphics whose size is empty. The art file can still change between layout and painting. For that case the painter draws a piece only if the fetched image's size equals the placed size, and leaves it out otherwise. This keeps every draw inside the picture. The header comment should say so.

Three new statuses need messages where render failures are turned into text, and anything that switches over `RenderStatus` needs a look. The fuzz harness checked outcomes against the old statuses, so its invariants have to be rethought around the new limits.

Tests should pin several things. The first is that each limit returns its status right at its edge. The second is that an entry of only missing art now reports no art, so the placement row that expected an empty rendered picture goes away. The third is that placement also checks each piece's graphic id. The fourth is that painting with a cache that keeps nothing gives the same picture, with one fetch per piece. The fifth is that art is fetched again once the budget is exceeded. The last is that a piece whose art changed size after layout is left out. A 64 × 64 graphic in the fixture helps with the budget cases.